The ondarel-calc manual page should be generated from the program's own help, but today `--help` prints only the bare usage lines, and there is no `--version` at all. Both should succeed on standard output, wherever they appear on the command line. `--help` should describe the commands, options, exit status and examples under headings a man-page generator can use.

Right now `run` treats `--help` or `-h` anywhere in the arguments as a request for `usage(out)` and returns `kComputed`. That output is only the "usage:" synopsis, which is too little for a man page. `--version` is not recognised, so it is probably pushed as an ordinary argument and refused. I keep the existing flag loop, where any position wins, and add a `--version` branch that prints "ondarel-calc 3.0". For help, I build the synopsis from `kUsageText` rather than duplicating it. "usage:" becomes "Usage:" and each continuation becomes "or:", which is the form help2man expects. After that comes an intro paragraph and a body with Commands, Options, Exit status and Examples sections.

The test should pin down several things. `--help`, `-h`, `run --help` and `--version` must all return 0 with empty stderr. Only `--version` output should begin with the version line. The help must contain the "Usage: ... list / or: ... run" synopsis and each section heading, and it must name list, run, open, save, pattern and render3d as indented entries.